The tab bar tests still exercise parts of the control we are dropping: the button's mask colour and disabled picture, the section's disposition setting, HitTest on sections and on the bar, EnsureVisibleByKey, the separate SectionByKey and RemoveSectionByKey lookups, and the bar-wide settings that were pushed into every section. These members are going away, so the suite no longer matches the control. I want it to test only what the tab bar keeps, so it builds and passes against the reduced API. It should still confirm that a button keeps the size of its picture when resized.

The tab bar test class currently checks more than the control will offer. `buttonTakesItsPictureSizeAndMasksWhatWasDrawn` drives `setUseMaskColor`, `setMaskColor` and `setBackColor` on a `tooCommand` and reads `shownSurface()` pixels, including the case where a system colour stands in for its real value. The hover test ends with `setDisabledPicture`. The layout test switches `setDisposition(1)` to put the picture on the left. Several tests call `HitTest`, `EnsureVisibleByKey`, `SectionByKey` and `RemoveSectionByKey`. `barSettingsReachEverySection` checks that section colours, disposition and mask use reach existing and later sections. All of these depend on members we are removing, so every check that touches them has to go.

One thing in the mask test still matters: after `resize(50, 50)` a button stays at the size of its picture. Rather than keep a stripped-down test just for that, I am moving the check into `buttonHoverAndPressDrawTheirFrames`. There the button already carries a 16×16 picture. Resizing it to 50×50 after `host.show()` and expecting 16×16 keeps that behaviour covered. It also fits that test, which already asserts 24×24 when hovered and 16×16 when disabled.

Where a key-specific call did real work, I am switching to the overload that stays rather than dropping the assertion. `bar->RemoveSection("k3")` replaces `RemoveSectionByKey("k3")`, so the test still checks the hand-over when the active last section is removed: captions, heights and selection count. The check that section "2" has tag "12" now goes through `Section(2)`, which addresses it by position. I am deleting the `SectionByKey("3")` caption check and the `RemoveSectionByKey("absent")` error check outright. The other error checks still cover the string lookup: `Section("absent")` raising `kBarOverflow`, and the duplicate key on `AddSection`.

Each `HitTest` block can simply be deleted. That covers the section test that scrolled with `tabkit::arrow` and expected the item under a point but never one scrolled out above. It also covers the bar's boundary-pixel check at 34/35 and the section HitTest in bar coordinates inside `barEventsCarryTheSectionPosition`. The code around them in each test is independent, so removing them changes nothing else. In the layout test, the `setDisposition(0)` that restored the default goes away together with the `setDisposition(1)` before it. The resize and long-caption centring checks then run from the default layout, as they did before.

Other suites need the same kind of trimming: menu default items, `CheckRadioItem` and `TrackMenu` (which also makes the `QTimer` include unnecessary), the calendar's title back colour, the message box help button, the file dialog's `FileTitle`, and the spin control's `setSelText` and `setPas` overflow case. Those are separate files. In this one I only need to make sure no helper is left pointing at removed API. `fillBar`, `itemLabel` and `icon()` are still used elsewhere in the class, so they stay.

What the remaining tests must pin down: a button ignores a resize and keeps its picture size, and the item layout recentres after a resize or a caption change. Removing a section by key, with the active section handing over to the new last one, keeps the heights and selection signals right. The string and index lookups still raise the same error codes on duplicates, overflow and invalid sections.